The prompt module keeps its own process-wide slots for the prompter, the field-error handler and the end-program handler. Each slot has its own Set... function that hands back the previous value, and tests must remember to put that value back by hand. If an assertion fails between the swap and the restore, the replacement stays in place for every later test. I want these three hooks to sit with the platform's other replaceable services in one place. Tests should be able to override them for a scope, with the restore happening on its own.

Today prompt.h declares SetPrompter, SetFieldErrorHandler and SetEndProgramHandler. Each writes a function-local static and returns the old value. The refusing prompter is created up front, and passing nullptr to SetPrompter reinstates it. Tests save the previous value and call the setter again at the end. The main window probably installs its widget prompter and field-error handler through these setters too. The cause of the problem is that restoring depends on every caller undoing its own swap.

Instead of adding a fourth ad hoc slot or a guard per setter, I'm moving the three hooks onto the platform seams structure. I read them through TPlatformSeams::Current().prompter, .fieldError and .endProgram, and TPlatformSeamsGuard gives tests a scoped override. That matches how the main window is to swap its link on TMotorSeams with std::exchange. Prompter() checks the seam first. If it is empty, it falls back to a function-local static TRefusingPrompter, so clearing the seam to nullptr still yields the refusing default. ShowFieldError still falls back to an information box with OK. EndProgram still asks only a running QCoreApplication to exit.

The setters go away from the header, and the comments there should now point to platform/seams.h. Every caller of the old setters needs a look, especially the main window and the command-line start-up, because they now have to fill in the seams directly. The tests should pin down three things. With a null prompter seam, Prompter() is a TRefusingPrompter that answers Cancel, No or Ok as before. A field-error handler set inside a guard receives the message and no box is asked. An end-program handler set the same way sees the exit code. After each guard scope, the earlier state should be back.